The order-lines worker's modify run talks to the database directly. It builds and runs its own queries to read the order's lines before and after the run. It does the stored-line lookup, then the update or insert, inside the locked step. It also writes the edit-history row with literal SQL. This mixes statement handling into the worker's run logic, makes the worker depend on the raw SQL helpers, and leaves those database steps hard to reuse or test on their own. The worker should keep its behaviour exactly: the same messages, the same outcomes, and the history write still not affecting the run.

Today OrderLinesWorker::modify runs OrderLinesSql into a ResultSet, turns it into text with EditHistoryLines, and frees the set. It does this twice, once before the lines are touched and once after, freeing only the first set. A failed read stops the run with ModifyFailedText plus the server error. At the end it builds an INSERT into House_TblEditOrderHistory through Sql() and ignores the result. The comment says the history row must not undo or spoil the run. In modifyRow, the lambda passed to RunUnderOrderLock resets `stored` and `lineNo`. If the row has a storedNo, it looks the line up with LineLookupSql. If the line is still there, it updates it with LineUpdateSql; otherwise it calls InsertLine.

I want these three database steps moved next to the other order-line database helpers. CheckOrderForLines and the line SQL builders already live there. The new helpers are ReadHistoryLines, WriteModifiedLine and StoreEditHistory. The worker then only chooses when to call them and which message to emit. I considered keeping small private helpers inside the worker. I didn't, because the worker would still hold raw statement code and need the sql header. With the helpers moved out, the worker no longer needs db/sql.h. The reads now fill a QString and give back the error text. That keeps the before and after handling the same shape and drops the explicit Free.

The edge cases must come out the same as today. WriteModifiedLine must reset `updated` and `lineNo` on every call, because the locked step may run more than once. A missing storedNo, or one whose line is gone, must go to insert. A failed lookup must return false without touching anything. StoreEditHistory returns a bool, but the worker should keep ignoring it. I also need to keep the same `error` variable flowing into the after-read message.

Tests should cover several things. A row whose stored line still exists is updated, keeps its number, and is reported as Stored. A row whose stored line has vanished is inserted and `lineNo` gets the new number. A failed before-read emits stopped with ModifyFailedText and the error. A failed after-read emits finished with that text. A failed history insert leaves the finished summary unchanged.